The File menu now has Import > vCard... and Export > vCard... commands, but the help says nothing about them. Someone who opens the help contents finds no entry on vCard files. The text-file transfer page does not point there either. Users need a help page titled "Importing and Exporting vCard Files", listed in the contents right after the text-file page and before the printing pages, with a topic that commands can open. It should explain:
- both commands and the .vcf files they use;
- the Update / Skip / Add as New / Cancel question about cards that are already in the address book;
- which vCard versions and encodings are handled;
- how phone fields such as pager and extensions are carried over.

The help tests pin the help down through a few fixed tables. `kTopics` pairs each topic reference, such as "::/html/transfer.htm>topic", with its page. `ConstantsAreTheTopicParts` checks that the `help::` topic constants, in order, equal the first parts of that table. Another test reads the titles from `help::ContentsTopics()` and expects a fixed list of eight, with the text-file page at index 4. The window tests assert that the contents list has 8 rows, and they click rows by index. A new page therefore has to appear in all of these places consistently, or the tests will disagree with one another.

I am placing the vCard page directly after "Exporting and Importing Text Files". Both pages are about moving persons in and out of the book, and the printing pages follow them as a group. `ContentsTopics` gets the entry at index 5. `kTopics` gets "::/html/vcard.htm>topic" in the same position. The constants array needs a matching `help::kVCardTopic` in that slot, because the comparison is positional. That constant still has to be declared in the help header next to the others.

I considered folding a vCard section into transfer.htm instead. I rejected it because that page describes the wizard for delimited text files, and its title says "Text Files". A separate page gives the vCard commands their own topic and their own title in the contents. The transfer page should still lead readers to it, so I want a link from transfer.htm to vcard.htm, and a test that checks the raw HTML of transfer.htm contains "vcard.htm".

The new content test loads vcard.htm into a `QTextDocument`, takes the simplified plain text, and checks for each piece a user must recognise:
- the menu paths "File > Import > vCard..." and "File > Export > vCard...";
- ".vcf";
- the four answers to the question about known cards: Update, Skip, Add as New, Cancel;
- the versions 2.1, 3.0 and 4.0;
- "UTF-8";
- "Pager" and "Ext", which are probably how phone kinds and extensions are described.

Two details matter for this. In the HTML the menu paths will be written with "&gt;", and the plain text turns that back into ">", so the assertion holds. The ellipsis must be three ASCII dots rather than a single ellipsis character, or the string match fails. The simplified call also keeps line wrapping in the source from splitting phrases.

The existing window tests need updating. Both contents-count assertions go from 8 to 9. In the click test, item 5 now shows "Importing and Exporting vCard Files", and "Printing an Address Book" moves to item 6, so the indices after that shift too. The assertions that item 0 is "Introduction" and that the text-file page stays at index 4 keep passing unchanged, which confirms that the insertion does not disturb the earlier entries.

Beyond this test file, the page itself has to be written. It probably also needs to be registered wherever the help pages are bundled or installed, which still needs a look. The wording should match what the commands actually show: the Update/Skip/Add as New choice that the import asks when some cards are already persons in the book, and the export of every person or only those shown. The topic constant also gives the vCard commands a place to open the help at the right page later.